Several C++ sources no longer match the project's formatter. Long signatures, calls and trailing comments are wrapped or aligned in ways the formatter would rewrite, and one include list is out of order. A formatting check or a reformat-on-save therefore produces unrelated noise in otherwise small edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the parameter list of table_keys_avx2 is broken so that `double cells` and `int64_t b` sit on separate lines, although they fit together within the column limit. The accumulation into `key` inside the inner loop is also wrapped after the first argument of _mm256_add_pd in a way the formatter does not choose. Probably someone edited these by hand. I will re-run the formatter over the file instead of adjusting the lines myself, so the result is exactly what the formatter emits. I apply the same treatment elsewhere: in other sources it rejoins or splits signatures and calls, realigns trailing comments, and sorts `<cmath>` after `<algorithm>`.

Nothing semantic moves. The intrinsics, their operand order, the truncating rounding mode and the comments about NaN and the 2^31 key bound all stay as they are. The output is whitespace only, so no new test is needed. The existing key tests, comparing table_keys_avx2 against table_keys_default, should still pass, and a clean rebuild is a good idea. A formatter dry run over the tree should then report no differences.